When a capture is started from outside, for example from the command line or another process, the caller cannot tell whether the user finished it or walked away. A capture can end with nothing copied, saved or pinned, or a countdown can be cancelled, and no one learns of it. Such a caller needs to know that the capture was abandoned, so that it can report cancellation instead of waiting or assuming success.

Right now AppDelegate only shows whether a capture is under way through capturing(). When the editor closes, its onClose posts work that releases the frozen displays and resets editor_. The countdown's onCancelled only clears the countdown display. Neither path tells anyone that the session ended without a result. I'll add a public callback, onCaptureCancelled, next to the other injectable std::function hooks such as askTrim. I'll also add captureSessionOpen(), true while editor_ exists and is not closed, so a caller can tell whether the overlays or the editor are still up.

To see whether the selection was used, I'll share a flag between onSelectionUsed and onClose for each editor. onSelectionUsed may arrive on a later turn, so the check has to happen inside the posted close handler. It must also run before the editorSerial_ early return; otherwise a newer session would swallow the report. Tests should pin down four things: a cancelled countdown fires the callback, closing without copying, saving or pinning fires it, using the selection does not, and a replaced editor still reports.